When folvio is installed system-wide and started as root, it writes its folder list (data.mvo) into the bin folder beside the executable. That happens only because root can write there. An installed program should never write beside its binary. The list should always go to the per-user folder under $XDG_CONFIG_HOME/marvane/folvio/. An unpacked copy in a writable folder should keep its list beside itself, as it does today. The README lookup for the home address should also find the document where an installation actually puts it. Today it looks in a hard-coded share path.

Right now `folderlist::FilePath` uses a single rule: if programDir is non-empty and `::access(programDir, W_OK)` succeeds, the list goes there. Otherwise it goes to the per-user config folder. The header comment assumes an unwritable folder means "installed", but that assumption fails for root, who can write to <prefix>/bin. A writability test can't tell an installation from an unpacked tree, so I need a real test for "this is an installation". `TForm1::HomeAddress` has a related problem: it guesses "../share/doc/marvane-folvio/README.md" relative to the program directory, which is a second, separate idea of the install layout.

I'll put the layout knowledge in a small `installlayout` module. `IsInstalled(binDir)` returns true when the sibling share/applications holds our own desktop entry, org.marvane.Folvio.desktop, and that entry is a regular file. A bare README next to the binary, another program's entry, or a folder with the entry's name must not count. `DataDir` returns <prefix>/share/ for an installation and an empty string otherwise. `DocFile(bin, name)` returns share/doc/folvio/<name> for an installation and an empty string otherwise. `FilePath` then checks `!IsInstalled` before the writability test, and `HomeAddress` tries programDir + "README.md" first, then `DocFile`. An empty candidate will simply fail the `FileExists` check. The header comment for `FilePath` needs rewording to match.

The test covers four layouts under a temp prefix, each with a writable bin folder. It asserts that access succeeds so the root-like condition actually holds. For each layout it checks `IsInstalled`, the resulting `FilePath` (per-user path versus bin + "data.mvo"), `DataDir`, and `DocFile`. `XDG_CONFIG_HOME` is pinned so the per-user path is deterministic.